Several source and test files are formatted to different line widths. Some lines run past the width used elsewhere, and others break earlier than they need to. I want every touched file laid out under one consistent width with no change in behaviour, so diffs stay readable and a reformat pass stays clean.

In the SQLite dialect test, the `sysobjects` lookup is one long `EXPECT_EQ(sqlca.select_into(...), 0)` line that runs past the narrower width the rest of the code is moving to. The `select top 1 isnull(...)` assertion has the opposite problem: it is broken across three lines even though the whole call fits on one line at that width. The same mix shows up in other files. Examples are the `select_into` calls in `wf_data_relation` and `wf_open_sheet`, the `sheethead` concatenation and `cells` array in `wf_pinprint`, and the installer test's `Log` initialisers and long `rt::Cursor` query.

I am reflowing these by the formatter's rules rather than hand-tuning each line. For the long assertion, the break goes right after `EXPECT_EQ(`. The over-split call gets joined back onto one line. The SQL strings, arguments and the `<< sqlca.SQLErrText` message stay exactly as they are. Nothing about behaviour changes, so the existing tests are the check. They should still build and pass, including the `"1"` and `"甲-"` expectations. The formatter config and any other files it touches probably need a look too.